The constructor and `savePreset` each carry their own copy of the same "make sure the presets folder exists" logic: check whether it exists, create it if not. If one copy is ever changed and the other is not, the two places can quietly drift apart. Make preset-folder creation happen in one place so both paths behave identically. Nothing visible to users should change.

Right now the constructor asks `getPresetsFolder()` for the path and calls `createDirectory()` only when `exists()` is false. `savePreset` repeats that check-and-create before building the file with `getPresetFile`. Neither place looks at the result of `createDirectory`. The constructor's comment explains the policy: anything already at the path, folder or file, is left alone, and a failed creation is simply retried when saving. I want a single private static helper that makes the folder and returns it. It can be static because `getPresetsFolder` needs no instance state. That way `savePreset` still receives the folder it needs in one line, and the constructor just calls the helper and ignores the return. The policy comment moves into the helper and states plainly that success is not reported. The constructor keeps only the note about retrying on save.

I am not adding failure reporting. That would change behaviour, and `savePreset` probably already deals with a missing folder further on. The header needs the new private declaration. Behaviour should stay the same, so a test only needs to confirm three things. A missing folder is created at construction. A missing folder is created again on save. A plain file already sitting at the folder's path is left untouched.